When an action is undone out of order, packets can be left at the Node or OutputPort location of an epoch that has already ended. The net holds these packets and they can still be moved, but snapshotting such a net fails because the location has no entry. Undoing the finish then loses the packets. Snapshots and later undo should carry such packets intact and behave exactly like the original net.

At present, restore_packets looks up the location and throws InternalFailure ("no entry") whenever it is missing. An undo out of order, such as undoing a DestroyPacket after FinishEpoch, re-creates the location of the ended epoch and puts a packet back at its OutputPort. A snapshot of that state cannot be decoded. The second problem is in create_epoch_locations, which calls locations_.reset on the Node and each OutputPort entry. When the finish is undone and the epoch comes back, that reset wipes packets already sitting there, and the nets stop agreeing.

I'll loosen restore_packets only for the Node and OutputPort kinds: a missing entry of those kinds is created with locations_.ensure. Every other kind still fails, because only an epoch's locations can outlive the epoch. create_epoch_locations switches from reset to ensure, so an existing entry keeps its packets. The header comments need updating to match. The decode_snapshot doc probably needs a look too. Duplicate ids still return the clashing id as before. A snapshot test should pin this down: destroy, consume and finish, then undo the destroy and consume. It checks that the copy describes the same net, that a transport works on both, and that undoing the finish keeps the inside packet on both. The random undo test should also fork and undo out of order.